The replay memory that remembers opened remote messages handles its own file. It opens the file, checks who owns it, tightens its mode, and does raw positional reads and writes, all inside the protocol code. Its tests therefore need a real file on disk, and the rules for an owner-only file that is not a link live apart from the rest of the platform code for private files. I want the platform layer to offer an owner-only record file that can be read, written and resized at given offsets. The replay memory should then be able to keep working against any backing store, including one held in memory for tests.

Today the replay memory opens its file through its own openPrivate. That call uses O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. It refuses anything that is not a regular file owned by the effective user, and it runs fchmod back to 0600 when group or other bits are set. Its reads and writes go through a transferAll loop over pread and pwrite. That loop retries on EINTR and treats a zero or negative count as failure, so a short file makes a read fail instead of returning partial data. The platform file already holds the private-folder helpers and isReadableByOthers, so this logic belongs there. Once it moves, the replay memory can take a store object and tests can hand it bytes in memory.

I am adding a small class to the platform namespace. Its open factory keeps the same checks and closes the descriptor on refusal, and the constructor stays private so a valid object always owns an open descriptor that its destructor closes. size reads st_size through fstat and returns -1 on failure. resize uses ftruncate and rejects negative sizes. readAt and writeAt reuse the transfer loop. Because the store interface the replay memory now takes speaks in qint64, the moved loop takes qint64 size and offset, rejects negatives up front, and casts to size_t and off_t only at the call. On the protocol side the old helpers and the POSIX includes go away. How the new file class is wired to the replay memory's store interface still needs a look.

The new test should pin down several things. Under umask 0 a fresh file comes out 0600, and a file at 0644 gets tightened while keeping its contents. A symlink and a folder are both refused, and the link target stays empty. A write at offset 4 extends the size to 8, and a read past the end fails. After resize to 2 and closing, the file holds two zero bytes.